Saving a composed MIDI file always prints its errors straight to stderr, so an in-memory or UTF-8 entry point cannot collect messages or reuse the file-replacement step. Callers need the save step to report errors as text they can return, while console output stays unchanged.

Today the header exposes SaveMIDIFile and, on Windows, SaveMIDIFileWide for saving. The internal SaveTo encodes the file and then calls ReplaceFileContents. On failure it prints "Error: Could not create file" followed by the path, or the track-data message, directly with fprintf or fputs. A caller that wants the messages as strings, such as the new ComposeNotes path that fills Composed::errors for MIDIComposeUTF8, has no way to get at them. It also cannot hand over bytes it has already encoded. So I am splitting out the write step as SaveEncodedMIDIFile. It takes a ByteBuffer, the shown path, a NativePathChar path and a std::string to append to. The header therefore needs <string> and file_replace.h.

SaveTo keeps its console behaviour by printing the collected text, and it catches bad_alloc from appending the message. That is why the declaration says it may throw. Tests should show that MIDICompose and MIDIComposeUTF8 agree on status, stdout, stderr and bytes, and the allocation sweeps should end cleanly.